The host project header, and the code around it, is laid out inconsistently with the rest of the codebase. It uses two-space indentation with access specifiers indented by one space, and several one-line static factory functions pack declarations, assignments and a return onto a single line. Other sources have similarly drifted: include order, long lines, alignment in string tables. I want the header brought into the project's common layout: four-space indentation, access specifiers flush with the class, one statement per line. Nothing about behaviour, interfaces or the file format should change. Consistent formatting keeps diffs small and reviews focused on substance.

The header declares ParamSetting, EffectSettings, ProjectLayer and HostProject inside the fmrhost namespace. Its members are indented by two spaces, and the public and private labels in HostProject sit one space in. The factories constant, layerRef and flatData are written as dense one-liners: a local ParamSetting, one or two field assignments and a return, all on one line (flatData spills into a short brace block). Alongside that are the defaulted operator==, the field defaults such as width 320, height 240, timeScale 25, durationFrames 50 and bitDepth 8, and the comments on builtInScene, load and save. None of these carry anything wrong. The problem is purely the look.

The cause is drift. Other sources in the project use two-space indentation, though with flush access specifiers, and leave long statements such as the ProjectLayer push in the smart-render test or the long ternary in settingFromJson on single lines. Their include blocks are not consistently sorted either. A project-wide pass is the right fix, so that a formatter run afterwards produces no noise. For this file, I re-indent every member to four spaces and move public: and private: to column zero. I expand each factory into one statement per line.

One option would be to hand-edit just the worst lines, the one-line factories, and leave the indentation alone. That keeps the change smaller but leaves the file inconsistent with its neighbours, and the next mechanical format would touch it anyway. Another would be to change the factories into aggregate initialisation or designated initialisers to shorten them. That is a semantic rewrite, though, and this task is explicitly layout-only, so I keep the exact statements and only break them across lines.

The edge cases are about not altering meaning. Field order in ParamSetting must stay the same, because the defaulted operator== compares members in declaration order and any aggregate use depends on it. The default member initialisers (kind Number, number 0.0, layer 0, EffectSettings::layer 1, timeStep 1) must be preserved character for character. The trailing comments, such as "(seconds, value), ascending time", "by stable parameter id", and the frame-rate note on timeScale, must stay attached to their fields. unknownKeys_ remains private and initialised to an empty JSON object.

Other files get the same treatment. The implementation file sorts its standard headers alphabetically, re-indents the JSON conversion helpers, and realigns the kKnownKeys table. The smart-render test orders gtest among the system headers and wraps its long signatures. The AE simulation host header gets the same indentation. I should look for any remaining files in the old style so the pass is complete.

For verification, a formatting change should leave the build and behaviour identical. The existing tests should pass untouched, including project round-tripping through toJson and fromJson, the key-ordering and base64 error messages, and the smart-render tests that build on builtInScene. Ideally the compiled object output is unchanged. Running the formatter in check mode over these files should then report nothing, which is the real guard against the drift coming back.